The lyric style dialog ("调整歌词") reads and writes the project's lyric style by going straight to the main window global, Form1->LrcStyle. That ties the dialog to the whole main window and makes it hard to build or test on its own. It should touch only the style value it actually needs, and it should still work, storing nothing, when there is no main window.

Right now TForm16::Apply copies Form1->LrcStyle, or a default LyricStyle when Form1 is null, then applies the change and writes the result back to Form1 if it exists. Only after that does it forward the one named variable to Form15's movie. So the style dialog's source file includes the main window header just to get at a single field. The lyric dialog TForm15 is being cut loose from TForm1 through a LyricsView of references and callbacks, and the style dialog should get the same treatment. Its view is much smaller: just a reference to the project's LyricStyle.

I'll store the view in a std::optional filled by Connect, which TForm1::ConnectDialogs calls. An unconnected form then behaves as it does today with a null Form1: each change starts from a default style and nothing is stored. A plain pointer would also work, but optional<View> matches the other dialogs. The Form15 forwarding stays on the Form15 global for now. A test should pin two things. First, Apply on a connected form changes the referenced style and sends only the variable named. Second, an unconnected form leaves no stored value.